Every tool prints its failure lines and writes its output with its own hand-made code, and the copies differ. In num_greater only the quoted argument has its control bytes escaped: the subject and the system's reason are not. The line goes out in a single write(2) that is never retried, and the exit status is a local copy of 2. Other tools differ again. For example, endian_switch formats with snprintf and escapes nothing. I want every tool to print its diagnostics in the same "tool: subject: reason" form, with the whole line escaped, written out in full, and ending with the same shared failure status.

Today num_greater's fail builds a 512-byte line by hand. It copies "num_greater: " and the subject. If there is an argument, it copies at most 64 bytes of it through escape_control_bytes inside quotes, adds "..." when the argument is longer, and then adds the reason. It then issues one unchecked ::write(2, ...) and exits with a local failure_status of 2. Writing the answer to standard output has its own EINTR loop, which reports "nothing written" when write returns 0. The shared library file has a private write_all and its own line builder in answer(). The channel code has a third write_all that takes an error out-parameter, plus its own escaped line builder and a private above_standard_streams. The journal code has yet another above_standard_streams, and that one does not keep errno across its close.

I plan to make write_all, one diagnostic routine, above_standard_streams and failure_status public in the shared library, and to have every tool call them. The diagnostic routine escapes tool, subject and reason, not just the argument, into a 2048-byte line, and writes it with write_all. It also saves and restores errno, so a caller that reports strerror(errno) after a failed diagnostic still sees the right cause. write_all sets errno to EIO when write returns 0, so callers can rely on errno on every failure. The channel drain then sets sys_error from errno, which replaces the out-parameter.

In num_greater, fail no longer escapes anything itself. It uses snprintf to build "subject 'argument...'" in a 128-byte buffer, still cut at 64 raw bytes, and hands that to the shared routine, which escapes it as a whole. The subjects passed are short ("first argument", "second argument", "standard output"), so they fit with room to spare. The inline standard-output loop becomes one write_all call. A write that returns 0 now reports EIO's message instead of "nothing written". That change in wording is intended. The close check stays as it is. The failure_status copies in num_greater and the records header go away in favour of the shared one, which that header now picks up through command_line.h. endian_switch's complain and the journal code switch over in the same way.

A test should check the following. A control byte in an argument comes out escaped on one line. An argument longer than 64 bytes is cut and ends in "..." before the closing quote. The exit status is 2. A failed standard output gives "num_greater: standard output: " followed by the system reason.